Parts of the code base are not formatted consistently. Some short functions are wrapped over several lines while others of similar length sit on one line that runs too long, and trailing comments are aligned inconsistently. The code should follow the project's formatter settings, so that formatting checks pass and later changes produce no unrelated reformatting noise.

In this header, Error::wrap is split across three lines even though its body fits within the column limit, and the three converting constructors of Result carry trailing NOLINT comments padded to a column that does not match what the formatter chooses. The same drift shows up elsewhere: lines past the limit left unbroken, short bodies wrapped needlessly, includes out of order, and misaligned trailing comments.

I will run the formatter over the affected files rather than fixing lines by hand, so the result matches its output exactly. Behavior must stay identical. wrap keeps kind_ and prepends the prefix to message_, and the constructors keep their signatures and their NOLINT(google-explicit-constructor) markers. Only whitespace moves, including the note that the Status constructor is for failed statuses only. A few of the formatter's outputs look odd, such as the missing spaces around & mask in one expression and a string literal split across lines, but they are still correct code, and I accept them instead of adding exceptions. No new tests are needed. The existing tests and a clean formatter check will confirm the result.